The Test window can only replay the best (or a chosen) organism from the start state it was trained on. There is no way to see whether it actually plays the game or has only memorised those start states. I want a "New start" button in the Test window. Each click should replay the previewed organism from a fresh start state, and the training state the run relies on must stay untouched.

Today the Test window offers "Best" and "Choose". Both go through StartPreview, which sets up the preview with the training start pack that the game holds. So every preview begins from a start state the organism has already seen. I plan to add a "New start" button next to "Choose". It calls a new StartPreviewFromNewStart. That function picks the organism currently previewed if the preview is an AI, and otherwise index 0. It returns early if the evolver isn't initiated or the index is out of range. It then calls StartPreview, draws a new start state into the preview's own pack from the preview's own random engine (preview.startRandom), rewrites preview.inputs from that pack, and begins play.

I draw from the preview's engine and pack rather than reseeding the game or calling app->gameRandom. That keeps the next generation's training states reproducible. The test should pin down several things. After three clicks the preview still shows organism 2, is an AI, is running and sits at step 0. Each click gives inputs different from every earlier one, including the training inputs. gameRandom's state and the game's own start pack are unchanged afterwards. Clicking "Best" again brings back the original training inputs.